When an account name is changed directly on the settings form and saved, the entries and other records that use the old name keep it. Only the setup wizard makes records follow a renamed account. Saving on the form should do the same, and it should happen together with the settings in one save, so the data never ends up pointing at an account name that no longer exists.

Today TParamForm::prepare places only a BeforePost hook, and that hook only checks accountsAccepted. Nothing notices when one of the "Compte 1" to "Compte 5" fields changes. The wizard's writeWizard does compare the loaded names with the written ones and calls the account renamer, but the form skips that step. To fix this I capture the names on BeforeEdit, using the shared helper that reads the settings record's account fields trimmed. In BeforePost I compare them with the current values and call renameAccounts.

I do the renaming inside BeforePost, not after the post, because it then runs in the post's transaction: the settings and the renamed records are saved together or not at all. I only rename when the table state is Edit, since an insert has no earlier names. renameAccounts, shared with writeWizard, treats a slot that was empty before as a first naming, not a rename. It calls the renamer only when something actually changed.

A test should pin down four things. Renaming an account on the form moves its entries to the new name. Filling in an empty slot renames nothing. An edit that leaves the names alone never calls the renamer. A post refused by accountsAccepted leaves the records untouched.